When the two table rows bracketing a UTC date straddle a leap second, syncEOP interpolates UT1 − UTC straight across the one-second step. The result is about 0.5 s wrong at noon of the leap day, and the rate is wrong as well. Interpolation should follow the smooth UT1 − TAI so values stay accurate across leap seconds.

Right now syncEOP interpolates a.ut1MinusUtc and b.ut1MinusUtc linearly, and it sets ut1Rate to their difference per day. At the end of 2016 the C04 rows go from about −0.408 s to +0.591 s because a leap second falls between them. The straight line spreads that whole second over the day, and the rate takes on the jump as well. The quantity that is actually smooth is UT1 − TAI. So I look up TAI − UTC from leap_ at both rows and at the target epoch, subtract it from each row, interpolate, and add back the value at the epoch. The rate becomes the difference of the adjusted values.

I don't want to apply this blindly. A sparse or made-up table might hold UT1 − UTC constant across a leap-second jump, and there removing the step would make things worse. So I only switch when taiA differs from taiB and subtracting the step makes the two row values closer. If any rowAt lookup returns a negative index, I keep the old path. Otherwise the old path must stay bit-for-bit the same. Tests should pin down the 2016 case at the row, midway, and three-quarters of the way; the rate; an unchanged plain pair compared with EXPECT_EQ; a leap table with no step; and the sparse constant rows. I'll also update the header comment.